Opening a level that is really a kernel file, such as a file under /proc or /sys or a link to one, should give the usual message without reading the file. Such files are made as they are read and report sizes like 0 or 4096. Reading /proc/kmsg would take messages out of the kernel's log. A truly empty file of the player's own should still open as a blank level. The level-file tests should write files the same way the game saves levels.

The level-file tests build a disk-backed host whose writeFile is saveFileAs directly. Saving a level now goes through saveLevelFileBytes. That function passes Ctrl-Z to saveFileAs as the mark for a file cut short, because Ctrl-Z ends a level file for its readers. The test host should use the same writer, so that what the tests write matches what saveLevelFile produces.

The table in OutsideFilesGiveTheMessageOrTheGridAtOnce pins down which outside files give the message (nullopt) and which give a grid. I add three cases. A symlink to /proc/self/status must give the message, which proves that links are followed before the file is judged. /sys/kernel/uevent_seqnum must give the message too, even though it reports 4096 bytes. An empty regular file of the player's own must still load as TLevel::blank(). An empty file and a /proc file both report size 0, so size alone cannot tell them apart. The reader therefore probably has to look at where the file lives or what kind of file it is, and that part of the reader still needs a look. The cases never use /proc/kmsg itself, because reading it in a test would take messages out of the kernel's log.